A practice mode adds an optional random start delay after "Staged", and that delay runs on its own timer. Today the lifecycle only hosts and disables the race window's own timers. The delay's timer is never given the host and keeps running when the player quits. The lifecycle should treat it like the others.

Right now Lifecycle::loadMain walks main_->timers() and calls setHost(&timers_) on each one. quitClicked walks the same list and calls setEnabled(false) on each. The start delay is optional and is handed to Main through RaceServices::startDelay, which is a null pointer when the delay is off. If it owns a timer, that timer is not in Main's form timers. So it would never get a host, and it could still fire after quit while the farewell message is up. Main is gaining raceTimers(), which gives the window's timers plus the start delay's timer when there is one. I can switch both loops to raceTimers(). That keeps the null check on the delay inside Main and keeps Lifecycle free of practice details. The alternative is to reach into main_->startDelay() from here, which would repeat that check in two places.

What I still need to look at: whether anything else iterates timers() and should now use raceTimers(), for example tick hand-over or unloading. I also need to check that raceTimers() returns a fresh vector each call, so nothing holds a stale pointer. Tests should cover three cases. With a delay configured, its timer gets the host after loadMain. After quitClicked, it is disabled. With no delay, both paths behave as before.